The internal vector header is included by the kernel files that are compiled with instruction-set flags, yet it carries an inline coordinate-conversion body. The linker may keep a copy built with newer instructions and run it on CPUs without them. The header should hold no inline bodies.

Today the header defines FixedTo256 inline and declares FloatTo256 in vector_detail. The pixel accessors (SetPixelX, GetPixelF and their S variants) use both, and FloatTo256 is defined out of line in the pixel file. The kernel files built with instruction-set flags include this same header. Any of them that emits FixedTo256 produces a copy compiled for those flags. Under the one-definition rule the linker may keep that copy for every caller, so plain code paths could end up running instructions the CPU lacks.

The pixel accessors are probably the only callers, so I am moving both conversions into an anonymous namespace in the pixel file. I am not keeping them in a separate unflagged header, because that header could get included by a flagged file later. Before removing the declarations, I still need to grep for other uses of vector_detail::FixedTo256 and FloatTo256. The pixel file must stop including the internal header, and the header's top comment should say it holds no inline bodies. The behaviour has to stay the same: FixedTo256 adds 127 with 32-bit wrap before the arithmetic shift, and FloatTo256 rounds halves to even and pins NaN and out-of-range values to the ends of the range. Tests should check those rounding and pinning results through the public accessors.